When training writes to a server, every periodic commit waits for the server's log to reach its disk, even though a later commit in the same run always follows. This slows long runs. Interim commits should stop waiting while staying committed, and only the run's final commit should be made durable. A transaction still open when the connection closes must not be kept.

Today `TrainingBatches::Write` calls `db_.Commit()` for every batch. On a server that is a plain COMMIT, which waits for the log to flush. That wait only matters for the commit the run asks for, since it may be the last one. A commit made because the interval has passed always has another after it, and the server writes its log in order, so the later commit's flush covers the earlier one too. I want a commit that runs the COMMIT under `SET LOCAL synchronous_commit TO off`. The connection remembers that such a commit happened and clears that mark when a waiting COMMIT succeeds. If the run ends without one, the destructor makes the earlier commits durable by running a small statement that writes to the log and waits for it. Before that, any transaction still open has to be rolled back, or it would be kept by the very step meant to make the earlier commits durable. A file database already syncs only at checkpoints, so there this commit is just `Commit`.

The test should pin down two things. First, the interim commit really commits and leaves the connection out of a transaction. Second, if a Begin is followed by an update and the writer is destroyed, that update is dropped: g1 comes back as 3 and g2 stays 0.